The GL view tests read rendered frames pixel by pixel, but the grabbed image has the frame buffer's size. On a high-DPI screen it is larger than the widget, so pixel counts, corner checks and positions change with the device pixel ratio. Tests should read the same at any ratio, and should be able to find where the mesh was drawn.

Today next_frame waits 60 ms so the view's timer paints again, then returns view.grab_image() unchanged. At a device pixel ratio above 1, that image is larger than the widget's width and height. Any pixel test written in widget coordinates then reads the wrong place, and area counts grow with the square of the ratio. I'd rather fix this once in the helper than scale every test. When the frame's size differs from the widget's logical size, I scale it to that size with Qt::FastTransformation, which keeps one frame-buffer pixel per logical pixel and does not blend colours. Blending would break exact tests such as the pure-white background check. At ratio 1 the frame is returned as is.

Some tests also need to know where the mesh ended up on screen. So I'm adding bounding_box over a predicate, which returns an empty rect when no pixel matches, plus is_background (pure white) and is_drawn. Callers of project need logical coordinates too, so the division by devicePixelRatioF there belongs with this. A test should pin down that picking and pixel counts work at a ratio of 2.